Text-heavy drawing and measuring on the canvas does more work than it needs to. Every text output maps each byte to its character again from scratch, and asking for a text's height measures the whole string even though the answer never depends on the text. Both should be cheap, with the characters recorded and the heights reported staying exactly as they are today.

Today `EmitText` calls `CharacterFor(r.Font.Name, c)` for every byte of every string, with no caching. It already has the `TFontFace` in hand. `GlyphOf` in that face resolves characters with `CharacterFor`, using "Wingdings" when `Symbol` is set and an empty name otherwise. I want the face to keep a lazily filled per-byte character table next to its glyph and advance tables, and `EmitText` to read from it. That also keeps the recorded characters consistent with the glyphs the face draws. `CharacterFor` then has to be declared before `TFontFace`, and I'll move `AdvanceOf` inline beside the new accessor. I still need to confirm that `CharacterFor` depends on the name only through symbol-ness, probably because the face's key carries the code page. Otherwise non-symbol fonts could map differently than before.

`TextHeight` currently goes through `TextExtent`, which builds the face and measures the width just to return `cy`. The height is the font's cell, so it can come straight from `LogicalLength(face.Ascent + face.Descent, true)`. I still need to check that `TextExtent` converts `cy` the same way. A test should pin down two things. `TextHeight` must equal `TextExtent(...).cy` for ordinary, empty and symbol-font strings. The glyph characters in emitted records must stay unchanged.